The test fixture called "busy export" is misnamed. It describes an export that exercises every feature: the configuration checks expect a mixed store list, optional tables present and several series. "Busy" suggests load or activity instead. Rename it so the test table and its case label say what the fixture represents.

kBusyExport is the export fixture with stores, series and optional parts all filled in. In the ReadsTheFactsOfTheExport case table it is paired with true, 3, true and a set of store codes B1, C1, b1, D1. kQuietExport is its counterpart with 2, false and an empty set. PreparesTheCompanyAndKeepsWhatTheRunNeeds also builds an ExportRun from it. "Busy" next to "quiet" reads like a traffic level. What the fixture actually offers is full coverage of the export's contents, so "full" is the better word. kQuietExport can keep its name, since it still reads as the sparse case.

I'm renaming the constant to kFullExport and updating both places that use it. The case label string changes from "busy export" to "full export" so that failure output matches. Nothing about the data or the expected values changes, so the tests should behave exactly as before. Other tests in the project may also refer to kBusyExport, so a project-wide search is still needed before I'm done.